The report screen and the command line can print the accounting books, the lists and the debt reports, but not the quarterly tax filing: the 01/CNKD tax declaration and its appendix, form 01-2/BK-HĐKD. Users must still fill these in by hand from the books. Both should be printable like the other books, under the command-line names "declaration" and "appendix". A month should be widened to its quarter, the declaration should also cover "Cả năm", and the figures should be computed from the recorded sales and costs at print time. The appendix must still print cleanly for a quarter with no movement.

Books::fill picks a template by the Book enum, fills datasets per book, then calls setVariables with the period and the choice. The enum stops at DebtSuppliers. byQuarter lists Cash, Bank and the two debt reports one by one. The report form starts with "Sổ kế toán" in column 0. To add the two tax forms, I need new enum values, matching entries in the templates and names arrays (BaoCaoThue_01CNKD.krp, Phuluc_KT_01.krp, "declaration", "appendix"), and a "Báo cáo thuế" section placed first on the form, which moves the other sections one column right.

The figures should come from ReportTables and not from tables that may be stale, so every print recomputes. For the declaration that means TinhDTvaThue_Quy, or TinhDTvaThue_Nam when the period kind is "NAM", and then GanGTriVaoBien. The product lines come from TblKHTHUE_A, read with Quy = 0 and Thang = 0 for the whole year. For the appendix that means CapNhatXNTTrongKy, which refuses a whole year first, then TinhChiPhi_Quy and GanChiPhiVaoBien over TblPhuLucXNT_KT01 rows of type "BCT". I pass the values these return to setVariables. I would rather not set them inside the switch, because setVariables is the one place where report variables are set. Rather than grow byQuarter's list, I write it as everything from Cash on except Stock, Customers and Suppliers. That stays correct while new quarterly books keep going at the end of the enum.

The test should pin down several things. A May print comes back as the quarter, with index 13. QUY, NAM, TUTHANG and DENTHANG reflect that quarter. One 10,000,000 sale at ptTNCN 0.5 gives DT_GTGT_1 10000000 and THUE_TNCN 50000, and an unused line shows 0. A variable the code doesn't supply, such as 01b, shows as its bracketed name. An appendix for an empty quarter has no frxDB rows, CP31 is "0", and it renders without throwing. KAVORA_REPORTS_DIR has to point at the source Reports folder so the templates load.